The name of the shading inputs struct no longer fits. It holds one sample's attribute values, yet its name matches several unrelated "sample" and "normalize" helpers across the plugin, the benchmarks and the mental ray path. It should be renamed, and this test file has to keep compiling and testing the same fields.

This test file builds a random Sample made of a ShadingSample plus a vector of LightDataElement. randomSample fills every field, and fill writes the same fields into an evaluation's data block through driver().setInputs and e.set calls. The struct itself is being renamed to ShadingInputs in the shared header. That header also renames normalize, and the light batch header renames SampleTerms and LightSums, so every user has to follow or it stops compiling. Here that means the member type of Sample and the two references taken in randomSample and fill.

I will do a plain rename and not add a type alias for the old name. An alias would keep the ambiguous name alive, which is the thing being removed. The fields and the attribute names passed to attr() do not change, so the test should behave exactly as before. The comment above fill still says "Every ShadingSample field" and probably needs the same update. A passing build of the existing tests is the check.